When one shaper lays out many messages in an export run, every document gets its own full copy of each font file's bytes. A CJK collection can run to many megabytes, so memory and copying grow with the number of messages. Documents should hold the font files the shaper read, shared, not copies. Tests should confirm that two documents laid out by the same shaper point at the same bytes.

Today FontFace::fileBytes is a plain std::string. LoadFontFile reads the file straight into it, and each time FontFileShaper::Shape adds a face to a document it copies the whole string into p_document.fonts. The check for a face the document already holds compares postScriptName, collectionIndex and fileBytes.size(). I plan to make fileBytes a std::shared_ptr<const std::string>. The bytes can't change after loading, so sharing is sound, and a document keeps the bytes alive even after the shaper is gone. LoadFontFile reads into a local string and wraps it only if the read succeeds. On failure it leaves a null pointer, where before it cleared the string. Every reader now has to handle null. The FontFileShaper constructor skips a face whose fileBytes is null, the same way it skips one whose tables don't open. The dedup check can compare the pointers themselves, not sizes, which is also stricter. The PDF writer and the Uniscribe path probably need the same treatment, so I'll check them.

Test helpers, the fuzzer and the PdfWriter and FontTables tests that build faces from literals wrap them with make_shared and dereference where they read bytes. The new test lays out the same input twice with one shaper and expects two fonts, regular and bold. For each font it asserts the pointers are equal across the two documents. It also asserts the two faces within one document are distinct.